Tests that use the registry scratch helper can set, delete and append registry values and have them rolled back afterwards. They cannot yet simulate a key that exists but cannot be opened for changes, or a key that is missing entirely. Code paths that handle those failures therefore go untested. Tests need both situations, undone automatically when the scratch is destroyed.

Today the scratch keeps `createdKeys_` and `savedValues_`, and its destructor restores values in reverse order. Nothing in it changes a key's access rights or takes a key away. I am adding two operations. One stores the key's current DACL and replaces it with an ACL that grants Everyone only `KEY_READ`. The other moves the key aside, with its values and subkeys, to a numbered location under Software. Each needs its own record so it can be undone, so I am adding `savedSecurity_` and `hiddenKeys_`. Hiding a key by deleting it and keeping its values would drop the subkeys, so I copy the whole tree instead.

The destructor has to put the DACLs back first. It reopens each key with `WRITE_DAC`, relying on the owner always being allowed to change access rights. Then it copies each hidden tree back and deletes the aside copy, before the value restores run as they already do. If a test both hides a key and writes to the same place, the restore order probably needs a look. Tests should check that a denied key still reads but refuses opening for writing, and that a hidden key is gone and returns complete afterwards.